When the engine sends a message, it emits a Delivered event with a byte count. Nothing checks that this count matches what the SMTP server actually receives. The live engine tests run against a real IMAP server but have no SMTP server, so the send path is never exercised end to end. I want a live send through a real STARTTLS submission server, and I want the reported size to equal the size of the message the server stored. Sent-message statistics and any user-facing size figures depend on this number being the real submitted size.

The LiveEngine fixture currently starts a Dovecot instance seeded with two messages. It builds LiveSettings with a TlsConfig taken from server.trust() and a blob store under the temp dir, points the credential vault at the config directory, and spawns the engine worker. There is no SMTP endpoint at all, so EngineCommand::send cannot reach a server in these tests. Whether the bytes field on EngineEvent::Delivered reflects the wire message or some earlier form of the draft is never checked. I suspect the count could drift from what is transmitted, for example through line-ending normalisation or dot handling, but I need to confirm that in the send code.

I'll start the Python SMTP test server from tests/servers/smtp_server.py as a ServerProcess alongside Dovecot. I'll run it in starttls mode with the shared test certificates and key from test_certificates(), a dedicated smtp directory it writes into, and a bounded lifetime. The directory has to exist before the process starts, so I create it first. The client also needs to trust that certificate, so I set settings.smtp.tls from server.trust(). I still need to check that this trust actually covers the certificate returned by test_certificates(), rather than assuming it does. Holding the process in a std::optional lets it be constructed inside SetUp after dir exists.

The new test takes alice's stored account and overrides smtp_host and smtp_port with the spawned server's port. It sends simple_draft() and expects exactly two events: Delivered first, then the finishing event that expect_finished_last checks. It then scans the smtp directory for the .eml file and compares that file's size to delivered->bytes. Measuring what the server wrote, rather than recomputing the message size in the test, is the point. It pins the reported figure to the actual submission instead of to the engine's own idea of the size.

Edge cases: only one send happens, so at most one .eml file should exist. If none is found, received stays zero and the comparison fails, which is what I want. Depending on what the comparison shows, the engine's send path may need to change so that bytes is computed from the exact serialised message it submits.